The uploader can only speak FTP. A site set up with an "sftp://" server still gets an FTP session, so SFTP destinations don't work. We want uploads over SFTP to behave the way they do over FTP: size check, temporary name then rename, creating folders, and the record. The session should follow the protocol in the session settings unless a test swaps in its own. Also, an SSH server that is briefly too busy to take a new login should not count as a failed connect attempt right away. The uploader should keep trying for a short while first.

Right now the uploader header includes the libcurl FTP session header, and `NewSession` defaults to `TrkNewCurlFtpSession`, so every connection is FTP whatever `Settings` says. I'll add a static `NewCurlSession` that picks the SFTP or FTP libcurl session from `settings.Protocol` and make it the default for `NewSession`. Tests can still replace it. The FTP header no longer belongs in the uploader header. The source file will include both curl session headers instead. Any test that used `TrkNewCurlFtpSession` through the uploader header now has to include the FTP header itself.

The second concern is login. Today `LoginAgainAtOnce` retries at once only when the server turned the login away (`TurnedAway`) and `OnTooManyConnections` agrees. An SSH server can refuse briefly because it has too many logins starting at once, probably when several threads connect together. Counting that as a failed attempt would burn the three-try budget for nothing. So I'll check the session's `Busy()`. `Connect` fixes a deadline, `busy_until`, at kBusyPatience (3000 ms) from its start and passes it in. While the session is busy and the clock is before that deadline, the uploader sleeps kBusyPause (50 ms) and asks for another attempt at once. Past the deadline, the busy refusal falls through to the old turned-away logic, which most likely returns false and counts as a failure. The deadline covers the whole `Connect` call, not each attempt, so a server that stays busy can't keep us looping forever. A successful login now returns false early.

Tests should run against a real sshd. An upload run should show the content arriving intact, including binary data and names with spaces. A live file should be replaced by rename, with no temporary name left behind. The record's destination line should read "sftp://" with the user and port. It is also worth pinning that a brief busy refusal does not use up a try, while a server that stays busy past the patience still fails.